When a function-list table is read from a file that is not a usable database, getFunction fails without saying why, so the reason gets lost. The failure should keep the cause of the failed open, so that it can be reported instead of leaving an unexplained empty result.

Today getFunction on this reader returns false with the category and unit lists untouched in a fixed set of cases. The table may be missing, not a plain table, have fewer than seven columns, exceed the ApiReadLimits, fail to read, or be stopped through m_stop. The header never mentions the case where the file at m_path cannot be opened as a database at all. Whatever open step runs probably just fails, and callers cannot tell that apart from a missing table.

I plan to keep the reason on the object in a new m_openError member, holding why the last open failed. I will also widen the getFunction comment so it lists that case, with the lists still untouched. I prefer this over changing the signature, because the existing bool and out-parameter contract stays as it is. An accessor, or its use by callers, still needs a look in the implementation. A test should open a file that is not a database and check three things: false comes back, the lists stay empty, and a non-empty reason is recorded.